Path character checks apply the Windows rule on every host. A POSIX build refuses names with '"', '<', '>' or '|' that its file system accepts. An entry whose name the host cannot hold should fail only itself during extraction, not the whole run. Each host should apply its own rule.

Right now CheckPathChars calls HasForbiddenChar(Path, PathForbiddenChars) directly, so a POSIX build applies the Windows set to every path. Extraction has the same gap: PrepareExtractPath checks containment with IsContainedRelativeName, but a name holding a character no file can have only fails later, when the file is created. I'll give each platform file a HostPathHoldsForbiddenChar next to HostPathStartsWith, since that is already where host rules live. Windows passes PathForbiddenChars and POSIX passes an empty set, so only control characters count there. I'm assuming HasForbiddenChar always flags control characters; the header comment will state that, and I still need to check it.

In PrepareExtractPath, a forbidden character throws EZpInvalidEntryName. ExtractAt then catches the shared EZpEntryNameError base and reports a per-item failure instead of a run failure. Wildcards stay with the file system. Tests should cover a '|' in a name on each host and a control character on both.